Tests that want to check detections against the real-photograph fixtures have no shared way to read the annotated pupil and chin positions in the faces fixtures' eyes.csv. Each test would have to parse the file itself. I want one shared reader that the test programs can reuse. It should also give the eye distance, so tests can judge detection error relative to face size.

The test-support header offers fixturePath and facesFixturePath, and nothing more for the faces fixtures. The classifier code is about to gain per-cascade offsets that move eye boxes onto pupils and stretch face boxes to the chin. Tests need to check those boxes against eyes.csv. Error should probably be measured as a fraction of the eye distance, because the offsets are described as spreading by under a tenth of it. So I am declaring FaceAnnotation here, with the file name, the left eye (smaller x), the right eye and the chin as QPointF. It also gets an eyeDistance() member, and faceAnnotations() returns every row.

Parsing goes in the support source. It skips the header, ignores rows with fewer than seven cells, and reports ADD_FAILURE when the file won't open or yields no rows. I use ADD_FAILURE rather than a fatal assert, because the function returns a value. The header needs QPointF and vector includes. Tests should pin down that each fixture row loads and that eyeDistance is the Euclidean pupil distance.